When VT_Init fails, VT_GetLastErrMsg should say why. A missing data directory should give the directory and the reason, and an unsupported encoding should be named. The header documents encodings 0 to 4 and -1, but other codes are not refused cleanly at start-up. Callers need clear failure messages.

Today VT_Init resolves the data directory and then goes straight to CountryDetect_Init and KAVEL_Init. A missing "Data" directory or an encoding outside the documented set (0, 1, 2, 3, 4, -1) only fails somewhere inside those calls, with whatever message they leave behind. I want the arguments checked up front. A check on the start arguments runs before CountryDetect_Init and returns 0 with a specific message. The directory case should read "No data set in <dir>: <dir>/Data: No such file or directory". The encoding case should contain "Unknown encoding N". I'm also resolving a null or empty path to the installed data set when the working directory has no "Data", so the default-root lookup has to come first. The sibling library gets the same behaviour, so the checks should be shared rather than duplicated per entry point.

The test runs before any successful init. It calls VT_Init on a nonexistent directory and matches the full message exactly, since that wording is the contract. It then tries encodings 5 and 99 against the valid kInitPath and expects 0 with the "Unknown encoding" text each time. This pins down that a bad code is refused even when the data exists. The header comment should also say that VT_Init refuses any other code.